Every MDI child window (the trend charts, rose plot, wind direction dial, race charts and weather panel) carries its own copy of the same bookkeeping. Each one tracks whether it is open, finds its one open instance, sets up its MDI frame with its starting size, and restores and saves its placement. The copies have already drifted apart: the rose plot saves its placement after dropping its view registration, while the others save first. I want this behaviour defined once and shared, so every child window opens, reuses, remembers and forgets its placement the same way.

For the trend window, `frmTrend` keeps a static map from `const TrendDesign*` to `QPointer<frmTrend>` and its own `m_loaded` flag. `instance()` returns the mapped window only while it is loaded, because a closed window lingers unloaded until its deferred deletion. `open()` builds the window and marks it `WA_DeleteOnClose`. When there is an area, it wraps the window in a `QMdiSubWindow`, also delete-on-close, sized 640 by 400. It then records the window in the map, calls `load()`, and finally `showChildWindow`. `load()` restores placement with `LoadFormSettings(m_design.placementKey, windowFrame(this))` and registers with `m_views`. `unload()` saves placement and unregisters. The rose plot and wind dial repeat this with a global `QPointer`, and the race chart repeats it again.

I'm moving the loaded flag and the placement load/save into a member object, `m_load`. It is constructed with the widget, the placement key and the window name. Its `load()` and `unload()` report whether the state actually changed, so each form keeps only its own side effect behind that result: registering or unregistering with `m_views`. The destructor checks `m_load.isLoaded()` instead of `m_loaded`. `open()` becomes a call to `openChildWindow<frmTrend>` with a factory lambda and a size callback. The trend's size is fixed, so its callback ignores its arguments. The rose plot's callback still derives its size from the frame's size hint and the widget's size. `instance()` becomes `openWindow<frmTrend>(design.window)`.

That lookup is the real change for this file. Windows are now found by their object name, which the constructor already sets to `design.window`, rather than by the address of the design. The alternative, keeping a registry per class, is exactly the duplication I want gone, and the name is something every form already has. The cost is that two trend designs sharing a `window` name would now collide. I still need to confirm those names are unique.

The helper must keep the existing rule that a closed window waiting for deletion is not "the open one". Otherwise reopening right after a close would hand back a dying widget. I also need to check that the helper still sets `WA_DeleteOnClose` on both the widget and the subwindow, and still loads before showing. Save ordering becomes uniform: whatever the helper does on unload now applies to the rose plot too. The includes for `WindowPlacement.h`, `QMdiSubWindow`, `QPointer` and `<map>` are no longer needed here.

Tests should pin down several things. Opening the same trend twice yields the same window. Closing and immediately reopening yields a new, loaded window. Placement saved on close is restored on the next open. A second unload does not save or unregister twice. The views pointer is cleared only when it still points at this window.